The spoken time text strips seconds from the locale's short time format using a regular expression. This is the only place the clock needs a regex, yet it pulls the regex engine into the binary and process just for this. The seconds still have to be dropped from the format in the same way, but without a regex.

Right now `spoken` takes `locale.timeFormat(QLocale::ShortFormat)` and removes matches of `[:.]?ss?\b` before formatting the time. The reason is that the C locale's short form includes seconds, which would sit unchanged for a whole minute in a spoken clock. The behaviour is correct, but the static QRegularExpression is the only reason this file includes `<QRegularExpression>`. I'd rather not load that engine for one trivial strip, so I'll replace it with a hand scan and drop the include.

The scan finds each run of 's' that starts a run, meaning the previous character isn't 's'. It extends to the end of the run and skips the run if the next character is a word character, meaning a letter, a digit or underscore, which approximates `\b`. Otherwise it removes the run along with one preceding ':' or '.'. After a removal I reset the index so that scanning resumes at the cut point. The regex matched at most two s's, while the scan takes the whole run; formats don't use longer runs, so that's fine. A test should check that "HH:mm:ss" becomes "HH:mm", that "h.mm.ss" loses ".ss", that a leading or trailing bare "ss" goes, and that formats without seconds stay unchanged.